The on-screen preview of a report file needs a test showing that it lines up with the printed PDF at 100 % and 200 % zoom. Today's page-layout comparison is too strict for this. Screen fonts are hinted, so lines end somewhat short of the printer's, and the whole page can sit a few rows higher or lower. Real misplacement must still count as a failure.

Today LayoutDifference counts an inked row as matched only if some row of the other page, within one up or down, has its left end within `slack` pixels and some such row has its right end within `slack` pixels. It scores the share of unmatched rows from both sides. That suits two rasterisations of the same PDF. The screen preview differs in two ways: hinted glyph widths make line ends drift further than line starts, and the page can be offset vertically as a whole. I'll give the right end its own `rightSlack`, passed down through Unmatched. I'll also add `maxShift`, which tries b moved vertically by each offset from -maxShift to +maxShift and keeps the lowest score. I won't simply widen `slack`, because that would also loosen the left-edge check, which should stay tight.

Both new parameters get defaults (a negative rightSlack means "use slack", and maxShift is 0), so existing callers behave as before. Rows shifted in from outside the page are default RowInk and probably count as empty; I should confirm that the default left is negative. The `inked` total is counted once from the unshifted pages. The new preview test should pin these down: left slack of 3, and right slack and shift scaled with zoom, under 0.1.